A few source lines run past the project's line-length limit. One is the long chained assignment in the HostEmulator constructor that sets startupInfo_ service pointers to UnexpectedService. They should be rewrapped to fit the limit so the code matches the house style and formatter checks pass, with no change in behaviour.

The HostEmulator constructor sets many startupInfo_ function pointers to UnexpectedService in one chained assignment. The line that runs from EditorControl through ShowHelp, InputBox, DialogEx and SendDlgMessage is far longer than its neighbours and breaks the column limit. Similar overlong lines probably exist elsewhere, such as the snprintf call in Duration and the guard condition in CommandProgress::rewrite. The same rewrap applies to them.

I could split the chain into separate statements or one assignment per line. But the existing code already uses a stair-step layout, with each continuation line indented one more level, apart from the DefDlgProc line, which sits two levels deeper. The least disruptive fix is to break the long line after InputBox and give DialogEx and SendDlgMessage their own deeper step, so DefDlgProc and ViewerControl stay where they are. The set of pointers assigned, and their order, stay exactly the same, so the change is whitespace only. A test needs only to confirm that the code still builds and the formatter check stays clean.